Lineage steps for a projection are marked "as_is" or "transform", but the decision depends on how the projection's repr reads. Any text value containing "(", such as an identifier or literal, makes the code render the repr and scan the class-like names in it. Names and literals can then flip the result, and the outcome shifts whenever the repr format changes. The decision should rest on the expression tree alone, and texts should never matter. Set operations other than UNION should also be handled, using the library's current scope and expression names.

Today `classify` runs a `ClassifyWalk` that mirrors the projection's repr. It checks the projection's class and the class of each expression that is a direct argument value. It walks the items of list arguments, the node's `_type` (unless the node is a DataType) and its `comments`. Every other value, except a None argument, is treated as text. If a text value contains "(", the walk sets `text_decides`, and `classify` then renders `py::repr(projection)`, passes it through `in_.class_names` and checks each name with `plain_class_name`. So the verdict partly depends on how a string happens to print.

That is the problem. An identifier like `f(x)` or a string literal holding a parenthesis can make a plain Alias-over-Column look like a transform. The result then depends on the repr format rather than on the tree. Rendering the repr of a large projection is also costly. What "as_is" should mean is structural: the projection's own class is plain, and so is the class of every expression that is a direct argument value below it. List items count only for the expressions they hold. Texts are never consulted.

I will replace the walk object with three plain recursive functions. `plain_node` checks the class and then descends. `plain_below` collects the arg values from the dict fast path or from `.values()`, as now. `plain_items` handles lists, including nested lists. `classify` becomes a single call, and `in_.class_names` is no longer passed in, so whatever supplies that callable can probably be dropped too; that needs a look. I am also dropping the `_type` and `comments` walks. Comments are text. The type is part of the repr, not of the argument structure that this definition is about. A cast's target type still shows, because it sits in the args. I am keeping `RecursionGuard`, so very deep trees still raise RecursionError rather than overflowing the C stack. I only reword its comment, since there is no repr any more.

Edge cases I need to get right. None values used to be skipped explicitly. In `plain_below` they are now neither lists nor expressions, so the conditional falls through to true. In `plain_items`, a non-expression, non-list item likewise counts as plain. Lists nested in lists recurse. List items themselves are not class-checked, only what is below them, which matches the old `list_items` behaviour. The ternaries short-circuit on the first non-plain class, as the old early returns did.

Separately, the owner pass iterates `scope.attr("union_scopes")` and checks `T.union_` for named outputs. INTERSECT and EXCEPT should behave like UNION, and the library probably now exposes these under a set-operation name. So I am switching to `set_operation_scopes` and `T.set_operation`. The type table `T` has to gain a `set_operation` entry pointing at the base class. The minimum supported library version probably needs checking as well.

Tests should pin down several cases. An aliased column whose name or a literal argument contains "(" still classifies as as_is. A function call inside an alias classifies as transform. A CAST projection with a DataType argument classifies as transform, since Cast is not one of the plain classes. Comments containing function-like text have no effect. A deeply nested expression raises RecursionError. Outputs of INTERSECT and EXCEPT branches are attributed to the set operation's owner, just as UNION's are.